In the search box, typing a letter that has no key code, such as a character from another script like a CJK letter, does not clear the grey "Search for files/folders" placeholder the way ordinary keys do. The typed text then gets mixed with the placeholder instead of starting a fresh search key. Any key a person can type should replace the placeholder. The tests should cover the full range of what people type.

Today the search box clears its placeholder in txtSearchText_KeyDown. A character outside the first 256 code points is sent with Qt::Key_unknown, so it never produces a usable KeyDown. It probably only raises KeyPress, and the placeholder stays in place. The local typeText helper in this test already sends such keys as Key_unknown, which is how real keyboards behave for them. The test's sample of "€ 中" should therefore have exposed the gap. I fix it in the form rather than in the test. I hook onKeyPress and call txtSearchText_KeyDown with a zero key code and no shift state. That reuses the existing clearing logic instead of duplicating it. For keys that also raise KeyDown, the placeholder should already be gone by the time KeyPress arrives, but I still need to check that a second call is harmless.

On the test side, I drop the file-local typeText and the hand-written key list. I use a shared TypeText and TypingSamples from testing_support instead, so other tests type text the same way. The samples cover printable ASCII, accented letters, the euro sign and a CJK letter. I add a file name with an accent and a key with blanks around it. For each sample, the test should pin down that the box's text equals exactly what was typed and that the box shows the typing look.